The main window class carries too much. Besides the menus, toolbar, bank tabs, grid and status bar, it owns the file commands, the backup and load-last timers, the update check and its timer, and it decides whether the scanner communication window is available. This makes the window hard to read and hard to test in parts. The File, Scanner and Help commands should each stand as a feature of their own, while the window still works with them at start-up and shutdown. User-visible behaviour must not change: shortcuts, enabled states, autosave, reopening the last file and the update check.

Today MainWindow does far more than lay out the window. Its constructor sets up m_backupTimer at 60000 ms with backupTick, a single-shot m_loadLastTimer at 200 ms with loadLastFile, and a single-shot m_updateTimer at 1000 ms that calls checkForUpdates(false). buildMenus connects new and open directly to member slots, and save and saveAs through lambdas. The class also exposes recentFileActions(), the updateCheckFinished signal and a static scannerWindowAvailable(), and the source file has a conditional include of kloon433.h that depends on HAVE_JOV_COMMS. The header comment lists every command id by hand. The other windows already plug in through CommandHost and installFeatures, so the window is the exception in its own architecture.

My plan is to move these three groups into their own feature objects: FileCommands, ScannerCommands and HelpCommands. Each gets an installer that takes the CommandHost, wires its own menu actions and owns its own timers. I thought about sending them through installFeatures like every other feature. They differ, though. Closing the window has to ask the file commands to save, start-up has to start the load-last and update timers, and the title depends on the document. So the window keeps a pointer to each (m_files, m_scanner, m_help) and installs them just before installFeatures. To let tests reach them, I add accessors files(), scanner() and help(). buildMenus then only creates the actions, and the installers connect them. For the features to drive the window back, updateTitle and a new showPlainBankCaptions probably need to become CommandHost overrides.

The tests need mechanical updates. Calls to save, saveAs and the loadLastTimer and backupTimer accessors go through w.files(). The update timer, checkForUpdates and the updateCheckFinished spy go through w.help(), with the spy attached to the HelpCommands object instead of the window. The scanner-availability check becomes ScannerCommands::available(). recentFileActions moves to FileCommands as well. The header comment should stop listing ids and point to command_host.h instead.

Timing is the main edge case. The load-last timer must already be running when the constructor returns, because the tests check isActive() right after start. An explicit file open at start must still win over the 200 ms delayed load. The update check must stay silent at start-up when no address is set, but the menu command must still report the missing address to the user. Ordering matters too: installFileCommands must run after buildMenus has created the actions it connects to. A feature installed later must not overwrite those connections.

The existing tests should pin all of this down unchanged apart from the new routes. The actions keep their shortcuts and enabled states, with scanner actions following ScannerCommands::available(). An unsaved edit starts the backup timer. Saving then closing records the last file, and the next start loads it while an explicit open still takes precedence. The update check completes synchronously from the menu and asynchronously after start-up, and the title and recent-file list still update.